The MIDI reader rejects a whole file over damage inside a track, such as a status byte in a message's data, so nothing can be opened, converted or exported. It should instead read what it can and warn, with byte offsets, about what was cut or left out. Only files whose header no song can be read from should still fail with one clear error naming the file, problem and offset.

The CLI test for bad input builds a track with a second 0x90 where the note's velocity should be. It expects that input to make --convert, --info and --export-wav each exit with status 1. Each must print exactly one error line naming the input path and "status byte inside a message's data at byte offset 25", print nothing on stdout and create neither output file. Once the reader recovers from damage inside tracks, that file is read with warnings rather than rejected. The test would then fail, and worse, it would stop checking the hard-failure path at all.

So I need an input that stays fatal. A header with a time division of 0 is one: no tick timing can be derived, and the reader's own list of fatal cases keeps "zero division" at offset 12. I give it a track holding only an end-of-track event, so the header is the only fault. It also reports a nonzero offset, unlike "missing MThd". The expected text "time division of 0 ticks per quarter note at byte offset 12" has to match the reader's wording exactly, so I still need to check that message. Everything else stays pinned as before: the status, the one line, the path, the empty stdout and that no output file is written.